When the forecast canvas or scale changes while a retrieval is still running, the picture on screen is drawn again at once, even though the retrieval will replace it. This wastes a drawing and can leave two drawings for a single change. A redraw should wait for the retrieval and happen once, for the newest canvas. That includes the case where the retrieval ends by keeping the earlier picture.

Today `redraw()` returns early only when nothing drawn is shown, when the shown drawing's look already matches `m_look`, when there is no drawn source, or when the view is not Finished. So a canvas or pixel-ratio change during a running retrieval redraws the old picture immediately. When `runRetrieval` finishes, it calls `redraw()` only if the picture was not kept. A refresh that fails and keeps the earlier picture therefore never catches up with a canvas change made while it ran. The simplest signal for "a retrieval is under way" is `m_retrieval` itself. I'll have `redraw()` return while it is set. Adding a separate flag would only duplicate that state.

For this to work, `m_retrieval` has to be cleared when a retrieval ends on its own token. That covers a picture, an error result and the exception path. It must not be cleared when the token is cancelled, because a newer retrieval owns the field then. I still need to check where else `m_retrieval` is assigned or reset. Because redraws are now held back, `redraw()` must run after every successful picture, kept or not. Its look comparison still skips needless work. A test should hang a retrieval, then change the canvas and ratio and check that no image is drawn. It should then reload so the answer is kept, and check there is exactly one drawing, at the new 500x400 size.